Today the stream supervisor knows only PortAudio-style device loss. A stream that talks to a sound server, and reconnects to it on its own, has no way to tell anyone that the server went away or came back. The user sees nothing, recordings run on into silence, and the supervisor is bound for good to the stream it was built with, so the engine cannot hand it another way to the sound system. Server loss and return should be logged, observable and visible in the host display. Recordings should pause on loss and go on when the server is back, with no dialog since there is nothing for the user to do. The supervisor should also be able to follow a newly chosen stream.

The supervisor now holds a reference, FStream, taken in the constructor. Every call goes through it: NotifyWakes in the constructor and destructor, SetInputWanted and Wake in Wake, the resting logic in Tick, and OutputName, LostUntilRestart and ReleaseLost in WentAway. A reference cannot be reseated. The engine is gaining a choice of backends besides PortAudio, and when the user picks another way to the sound system it has to move the supervisor onto a different stream object. The member therefore becomes a pointer, FStreamPtr, behind a small Stream() accessor. That keeps every call site reading the same, which matters more to me than saving a dereference.

I could have rebuilt the supervisor on every backend switch instead. Observers register through AddObserver and would be lost, and so would FActive and the resting timing. A SetStream that unhooks the old stream and hooks the new one is smaller and keeps that state. SetStream clears NotifyWakes and the server listener on the old stream, swaps the pointer, resets FServerDown, and installs both on the new one. The destructor has to clear the listener as well as NotifyWakes. The listener captures this, and a stream that outlives the supervisor must not call into freed memory.

Server loss is a different thing from the existing WentAway. WentAway releases the device, sets FActive false and ends recordings, because the user must act. A backend stream reconnects by itself. So ServerChanged leaves FActive and the stream alone. On loss it calls the client's ServerLost, which the engine wires to pausing recordings. It writes a log line and notifies ServerLost, and shows no message box. On return it writes a log line and resets FUnneededSinceMs so the rest timer does not count the outage as idle time. It then calls StreamReopened, because the server's rate may differ, calls ServerBack to resume recordings, restarts the ticks if active, and notifies ServerBack. The interface gets a default no-op SetServerListener and an empty ServerName, so TPortAudioStream needs no change. The log text falls back to "sound" when the name is empty.

For edge cases, the listener may report the same state twice, for example two "down" calls while reconnect attempts fail. The early return on up == !FServerDown makes repeats silent, so recordings are not paused twice and the log is not flooded. A listener firing with up true before any loss is ignored for the same reason. After SetStream, FServerDown starts false, so a stale "down" indicator does not carry over to a fresh stream. I assert the GUI thread in ServerChanged; the interface comment promises callbacks there, and this catches a backend that breaks the promise.

Outside this file, the header needs the new events, the client hooks, ServerDown() for the control panel's host box colouring, and the pointer member. The engine needs to wire ServerLost and ServerBack to PauseRecordings and ResumeRecordings, and to call SetStream when switching. The control panel should show the backend name and the server-down colour. Whether the engine's switch path calls SetStream before the old stream is destroyed still needs a look. If it does not, the unhook in SetStream would touch a dead object.

A test should use a fake stream that stores the listener. Firing false should notify ServerLost once and call ServerLost once, and ServerDown() should then be true. Firing false again should do nothing. Firing true should call StreamReopened and ServerBack and notify ServerBack. After SetStream, the old fake's listener and wake handle should be cleared, the new fake's set, and ServerDown() false. Destroying the supervisor should leave the fake with an empty listener.